Several source files in the j2k namespace each define file-local helpers under the same names, such as the usage-text table. This probably stops the sources from being compiled together as one translation unit, for example in a unity build. Every file should build cleanly in that setup, with no change to option help text or behaviour.

In this file, ebcot_encoder::get_usage returns a `kUsage` table held in an anonymous namespace. The EBCOT decoder, TCQ, reverse, analysis, stream-out, mix and forward-info files each define their own `kUsage` in the same way. Anonymous namespaces keep these names apart only across separate translation units. Once the files are merged into one, the identical names probably clash. The same risk applies to `FileCloser` and `Log2Exact`. I could wrap each file in its own named inner namespace. Giving each table a name tied to its component, such as `kEbcotEncoderUsage` here, is smaller and easier to search for.

The strings themselves stay as they are, so `-Cblk` and the other help text does not change. I still need to check that tcq_dequantizer::get_usage no longer refers to the old `kUsage` name. I also need to look for any other shared file-local names. A test should build the sources as a single combined translation unit. It should then check that every get_usage table still prints the same entries.